The editor class for the plug-in window, MivraEditor, sits in the global namespace, while the types it uses, such as the advice state, the refresh rules and the issue-log panel, already live in nolt::mivra. This forces fully qualified names throughout the header and leaves a global symbol that could clash with other code. Move the editor into the plug-in's namespace so it matches the rest of the code.

Right now MivraEditor is declared at global scope. Its members spell out nolt::mivra::AdviceState, nolt::mivra::refreshRules::numBands for the fast and slow correlation arrays, and nolt::mivra::IssueLogPanel. I want to open namespace nolt::mivra after the includes and close it after the class, keeping the includes outside it. Then those members can use the short names AdviceState, refreshRules and IssueLogPanel. NoltPalette, NoltBypassButton and the juce types should still resolve. juce is fully qualified. The Nolt types probably live either globally or in an enclosing nolt namespace, and unqualified lookup from inside nolt::mivra reaches both, but I'll confirm where each is declared. A using-declaration in the header would also save the typing. I'd rather move the class, because that also takes the symbol out of the global namespace.

The move means every other file that names MivraEditor must change too. The .cpp definitions need the namespace wrapped around them or qualified. The processor's createEditor probably constructs the editor and needs nolt::mivra::MivraEditor. Any friend declarations or forward declarations also need a look, because they would otherwise declare a different, global class. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR works inside a namespace. The real test is whether it compiles and links cleanly, and the editor should still open from the host.